When the daemon gets SIGUSR1 with a hundred clients connected, it should print one "client: " line per client to stderr. With that many clients the output is more than the message queue holds, so lines get dropped and "Messages lost" appears. Every client should be reported in full.

SIGUSR1 makes the daemon write a status line for each connected client. Those lines probably go through a bounded message queue before they reach stderr. With a hundred clients the dump is bigger than that queue, so the overflow is dropped and a "Messages lost" notice is written instead. The daemon needs to hold back or pace the per-client lines so the queue never overflows. Making the queue bigger would only move the limit, because the number of client slots can grow too.

The test goes in the hundred-silent-clients case, right after every slot is confirmed kept alive. It records how much stderr there is, sends SIGUSR1, and then waits until it counts exactly client_slots occurrences of "\nclient: " and the output ends with a newline, so a half-written last line does not pass. It then checks that "Messages lost" never appears. The later relay checks still run afterwards, which shows the dump does not disturb normal relaying.